In the Jeopardy board library, the card of the board the game is using is drawn with an outline in the same blue as the keyboard focus ring. When a teacher tabs onto that card, they see two rings, one inside the other, and cannot tell what the focus is from what the game is using. The game's board should be marked in a way that cannot be confused with focus: a tint and a bar inside the card's leading edge, not an outline. Only the game's board should carry that mark.

Today the card for the active board gets an accent-coloured outline, and the focus ring that the card face shows when it has the keys is in that same colour. When both land on one card, the teacher sees a ring inside a ring, and nothing says which means "this is the game's board" and which means "the keys are here." The decks library and the board editor's selection have the same fault, so I am treating all three as one problem. They should share one look, and one way to check it.

I want to keep the ring as the only outline. The game's mark becomes a tint and a bar just inside the card's leading edge. I could instead recolour or thin the outline, but it would still read as a second ring. A bar inside the edge keeps the two signals apart by shape, not just by colour. For the test, I want the shared SelectionLook helper. It reads a grabbed window image around an item and reports two things: whether the item's edge carries a line in the ring's colour, and whether a bar in a given colour shows inside its leading edge.

The board test saves two boards, Fractions and Rivers. It makes the first card's board the game's active board, then tabs to the boardCardFace. It checks that the keys are on card 0 and that the focus ring shows. On the card behind the face, it expects no ring-coloured edge and an accent bar. On boardCell1's card it expects no bar, so only the game's board is marked. I also take a screenshot so the look can be reviewed by eye. The QML for the board card still needs its outline replaced, and I should probably check whether it shares a delegate with the deck card.